Store images written by the image writer do not reliably come out readable by other users. A web server serving the images directory may be refused, notably when an existing image is replaced. Writing thousands of images is also slow on slow disks because each file is synced. Writes must stay all-or-nothing. Every failure, including a failed final rename, must leave the old file and no stray temporary files.

WriteFileAtomically currently relies on QSaveFile: open, write, commit, and cancelWriting on failure. That gives atomic replacement, but probably with two costs. QSaveFile creates its temporary file restrictively and seems to carry those or the old file's permissions over, so a replaced image may not be readable by others. Its commit also flushes every file to disk. A store image can always be regenerated, so that flush buys nothing and dominates a long run. I'll write a sibling temporary file myself, named after the target with a random hex suffix and opened NewOnly, so it gets ordinary umask-based permissions like any new file. I retry the name only when it already exists, up to a small number of attempts. After writing and closing, I check both the write count and the close error, then std::rename it over the target. Every failure path removes the temporary file.

The test should pin down three things. First, a rename that fails, because a directory already holds the target name, reports an error and leaves only the original file. Second, replacing an existing file under umask 022 yields a file with ReadOther set. The umask is restored straight after the write. Third, no temporary files remain in either case.